When the game fails to initialise, the "game not started" notice should appear as a plain message box with a single OK button and no icon, with that choice stated at the call. The start-up code should also follow the project's line-length formatting.

Right now MainWindow::start passes only the text and an empty caption when game.init fails. The button set and icon then come from whatever Desktop::messageBox does when they are omitted. QtDesktop::messageBox takes Buttons and Icon, maps the icon through boxIcon, and picks Yes/No or Ok. I probably want these parameters passed explicitly so the look of this error does not depend on defaults declared elsewhere, or on their absence if the interface drops them. I'll pass Desktop::Buttons::Ok and Desktop::Icon::None. Other messageBox callers that rely on defaults still need a look.

The update.init call runs past the column limit, so I'll wrap it after "brivola" without changing its arguments. Neighbouring Qt files are getting the same formatting pass. A test should check that a failed init shows an OK-only box with no icon, then returns false after deleteGame.